The Star Map draws the planets now, but clicking one does nothing. Only a star, a deep-sky object, the Sun or the Moon opens a small card. A user who sees a bright dot near the ecliptic and clicks it should get a card that names the planet and gives its magnitude, its distance from the Earth and the constellation it stands in. The Moon's card should also show its phase. The same card should open when a planet is found through the search. Without this, the new planet layer can be looked at but gives no information.

Today OpenCardsAt walks the Sun, the Moon and the NgcMess objects and calls HitsMark on each marked position. For every hit it sets hit and opens a card through helpers like SmMoonCard. These helpers draw the marker with MarkObject, Present, and execute a dialog. The planets' pass now leaves Planet[k] holding Drawn, X and Y. So the natural fix is one more loop over skybodies::kSkyPlanetCount, gated on Drawn so that a planet fainter than the limit or on the far side cannot be clicked. It sits between the Moon and the deep-sky loop, so overlapping marks open their cards in a steady order.

I'll write SmPlanetCard(point, k) in the same form as SmMoonCard, so the search code can call it too. FindPlanet projects the planet itself and passes a screen point. The card needs the name from kSkyPlanets, plus p.Magnitude and p.Distance. The constellation is harder. I have no boundary table here, only the star catalogue, where every star carries NumConst. I'll take the constellation of the nearest catalogue star by the largest cosine of the angular separation. RA is in degrees and Dec in radians, so only the RA difference is converted.

Near a boundary this can name the neighbour, and a comment should say so honestly. Stars whose NumConst falls outside 1..kConstellationCount are skipped. If nothing qualifies, the function returns nullptr, and the card must handle a missing constellation. The name is ConstName[2*(k-1)], so the table has two entries per figure, and that needs a look to confirm which of the two is the one to show. The Moon card also gets &MoonPlace for the phase, so MoonSmDlg's constructor changes alongside.

A test should pin down a few things. ConstellationNear should return the right figure for a point placed right on a known star. It should return nullptr for an empty catalogue or one with invalid numbers. OpenCardsAt should open a planet card only when Drawn is set and the click lies within the mark. Opening the card by search and opening it by click should give the same name, magnitude and distance.